A parameter collection cannot yet be saved into a form resource and read back. A query's parameters defined at design time are lost when the form is streamed. I want the parameters to be written into the resource and restored intact. That means each name, data type and direction, each value in the kind its type keeps, and whether it is bound, including null-but-bound and set-but-unbound parameters. Reading must replace whatever parameters were there before. An empty collection must read as no parameters. A value of a kind no parameter can hold must be refused with a clear read error.

Today TParams can copy itself from another TParams through Assign and AssignValues, and a parameter can take its name, type and value from a field. It has no way to go through the filer, so a dataset's parameter list does not survive a round trip through a TWriter and TReader. I need a pair of operations on the collection, one writing it through a TWriter and one reading it through a TReader. The header needs forward declarations of TReader and TWriter, and the implementation pulls in the filer.

For each parameter I plan to write one collection item with Name, DataType, ParamType, Value and Bound. An obvious shortcut is to write every value as text and convert it back using the DataType, but that loses precision for floats and currency and mangles binary data. Instead the value goes out in the kind its type keeps. Text, integer, boolean, float and currency are written as themselves. A date or time is written as the float of its date-time, and bytes are written as a string of those bytes. The reader can then rebuild the same Variant the parameter was bound with. When the value is null I leave the Value property out altogether.

Bound has to be stored separately because it does not follow from nullness. A parameter that was set and then cleared is null but still bound. A parameter whose value came from a master and was then marked unbound has a value but is not bound. Both must come back exactly as they were. A parameter that was never touched, with ftUnknown and ptUnknown, must also survive: no value, and whatever Bound it had.

On reading, the existing parameters are discarded first, even when the stream holds an empty collection, so a stale entry must not linger. The reader should consume exactly the collection, leaving the stream position at its size. If the Value property holds something no parameter can carry, such as a list, reading must fail with an EReadError. Its message should name the property, "Error reading Value: Invalid property value". I should check that the filer already prefixes property errors that way, or else raise it in that form myself.

The round-trip test should fill a TParams with one parameter of each interesting type. That includes a non-ASCII string, a negative smallint, an int64 beyond 32 bits, a float like 0.1, currency with four decimals, a date, a time with milliseconds and a full date-time. It also includes a blob containing zero and 0xFF bytes, a memo with CRLF, and a BCD given as the text "12.50". Together these cover every ParamType, including ptInputOutput, ptOutput and ptResult. The test writes them into a TMemoryStream, reads them into a collection that already holds a stale parameter, and compares count, name, type, direction, nullness, Bound and the bound native value item by item. It checks the blob bytes and the BCD text directly.

A second test writes an empty collection and checks that reading it clears the stale parameter. It then builds a hand-made TPersistent item whose DefineProperties writes a list for Value, and expects the read to throw EReadError with that exact message. The comparison of bound values probably reuses the NativeOf helper already in this test file.